The FFT analysis object cannot be built without a UI prompter, and DCCut on zero samples pops up the division-by-zero warning itself. Analysis code should stay free of UI. On empty input, DCCut should tell the caller so the caller can warn. Tests and benchmarks should need no scripted prompter.

Right now TmyFFT takes a Prompter& in its constructor and keeps it only so that DCCut can call ShowDcCutDivisionByZero when n is 0. That ties the analysis layer to ui/Prompter.h and ui/Mymessage.h. Every test fixture, the benchmarks and the CLI all have to build a ScriptedPrompter or SilentPrompter just to make an FFT. I'll make DCCut return bool: false when n is 0, with dst left untouched, and true after the subtract. I'll mark it [[nodiscard]] so that a caller that ignores the result gets a compiler warning. The constructor drops the prompter parameter and becomes explicit, since it now takes a single required argument. The header moves to model/Records.h.

Every construction site changes: the Analysis, Myfft and MeasurementRun tests, the benchmarks and the CLI. Production callers of DCCut will probably need to show the warning themselves; I still need to check them. In the analysis test the DCCut call gets wrapped in ASSERT_TRUE. The tests should pin down true and the right mean removal for real input, and false with dst unchanged for n = 0.